Reading fields from the current row of a CompactRowSource is slow when a caller fetches many fields of the same row, such as when showing or exporting a whole table. Each access re-walks the packed row from its start and unpacks again. Reading every field of a row should cost roughly linear time in the field count, with results unchanged.

Right now value(field) finds the row's start through m_offsets and m_blocks. It then calls skip() once for each preceding field and unpacks the target. Fetching all n fields of one row therefore costs about n²/2 skips. Repeated reads of the same field also unpack the same bytes every time. The packed format has no per-field index, so the walk from the start cannot be avoided the first time. It can be remembered for the row currently in use.

My plan is to keep, for the current row, a pointer to each field's start and a lazily filled cache of unpacked QVariants plus flags. All of these are mutable members, since value() is const. The cache is rebuilt when m_cellsRow differs from m_row, or when the field count no longer matches m_cellAt's size. I prefer lazy unpacking over unpacking the whole row at once, because callers that want a single column should not pay to decode every cell.

The cached pointers point into m_blocks, so whatever replaces or clears those blocks must also reset m_cellsRow, probably to -1. That includes resetting the source and loading a new dataset, and each place still needs a look. The constructor must also initialise m_cellsRow to -1.

Tests should check that reading every field of a row, in any order and more than once, gives the same values as before. They should also check that values are right after moving to another row and back, and after the source is reloaded.